The demo session can only model a studio that tells the bridge its real Wwise rate, or one that renders at 48 kHz and tells nothing. It cannot model the case that matters most: Wwise rendering at one rate while the bridge was told another, or told nothing at all. I want the session to keep "what Wwise renders at" and "what the bridge was told" apart, with --wwise-rate still setting both, so those mismatches can be run and reported. The checks must not raise false failures in those cases. Mono voice buffers should also stop failing the talker probes.

Today runSession folds two facts into config.wwiseRate. A value of 0 means nothing is told and the rate falls back to kRate. Any positive value is both the rate Wwise renders at and the rate passed to api.setRate. SessionResult mirrors this with wwiseRate plus a rateTold bool. So Wwise rendering at 44.1 kHz while the bridge still believes 48 kHz cannot be expressed, and that is exactly the misconfiguration a studio could ship. I am splitting the two. SessionConfig gets wwiseRate, which now defaults to 48000, and a separate toldRate where 0 means nothing is told. SessionResult carries toldRate as an int in place of the bool, so the report can name the rate that was told.

In runSession, rate stays the rate Wwise renders at, and it still sizes historyFrames. A new local, served, is the rate the bridge serves: toldRate if one was told, otherwise kRate. setRate is called only when toldRate is positive, and its refusal message names toldRate. Whether the engine converts depends on what the bridge serves, not on what Wwise renders, so converted becomes served != kRate. The wwiseRate > 0 checks are simply dropped rather than kept as a sentinel, because wwiseRate now always holds a real rate.

The awkward case is rate != kRate while served == kRate, meaning Wwise renders off-rate and the bridge was told nothing or was told kRate. Then converted is false, yet the sample-for-sample comparison of captured audio and the AEC reference comparison against speakers16 would both be wrong. I do not want to fold that into converted, because converted also picks where the probes look (in what the engine handed the bridge). So I add rate == kRate to the exact condition and rate != kRate to the guard on common. A mismatched session then falls back to content checks by the probes.

Mono voices are a separate fix in the same area. A mono voice buffer holds the mean of both channels of the talker's stereo source. That is no frame of the source, so the voice probe cannot place it and would report failures. I keep building the talker probes as before but skip wwise.setVoiceProbe when config.monoVoices is set.

Other places must follow. The argument parser sets toldRate together with wwiseRate for --wwise-rate. The --verify guard now just requires wwiseRate == 48000. formatReport distinguishes three cases: nothing told, told the same rate, and told a different rate. Its own converted flag also counts a told rate other than kRate. Anything else that reads rateTold or treats wwiseRate 0 as "not told" still needs a look, probably presets included. Tests should pin several things. A default session still verifies exactly. --wwise-rate 44100 sets both rates and reports them as told. A session with a mismatched rate and nothing told runs without exact or AEC mismatches being counted. A refused setRate names the told rate. Mono voices leave the talker probes without failures.